The piece order is passed around as a bare int. Any integer can get into rebuildPieces, and the editor state stores it as 1 or 2 with only a comment to say what those mean. The order should be a proper typed value, so the compiler rejects mismatches and the code reads clearly.

Today the pieces header declares a plain enum Order with RowByRow = 1 and ColumnByColumn = 2, but rebuildPieces takes an int order. The editor also keeps an int pieceOrder, set to 1 by default, and a comment explains that 1 means "Horizontal" and 2 means "Vertical". An unscoped enum converts quietly to int, and an int parameter takes any value. So a stray 0 or 3, or a swapped argument, compiles without complaint. If rebuildPieces only checks for ColumnByColumn, such a value probably falls through to row order without any sign.

I'll make Order a scoped enum and type the parameter as Order, both in the declaration and in the definition. Comparisons then have to say Order::ColumnByColumn. In the editor, pieceOrder becomes pieces::Order and defaults to RowByRow. That means the editor includes the pieces header instead of piece.h, and the same cleanup carries over to selectionKind and drawMode. I keep the explicit values 1 and 2, because the order list probably still maps its indices to them. That mapping, and every other caller that passes an int, still needs a look for explicit casts. A test should check that each enumerator produces the right visiting order of pieces.